Daily sign-in writes in separate steps: the signin row, the score and growing bump, and the points record. If the process dies or a write fails between them, the books disagree, e.g. a recorded sign-in with no score. The steps should land together or not at all, and a failure should be reported rather than answered with success.

Today the sign-in handler inserts into signins and uses that insert's failure to refuse a repeat sign-in. It then runs the UPDATE on users and calls addPoints without checking either, and answers with the new score. A crash or failed write after the insert leaves a sign-in that cannot be retried, since the unique day row already exists, but that never paid out. I am opening an SqliteDb::Transaction before the insert so the three writes commit as one. A failed update, a false from addPoints (which now returns bool) or a failed commit answers "500", and the transaction rolls back when it goes out of scope. The duplicate case still fails at the insert with "504" and its message, and nothing is kept.

The same pattern belongs wherever a payment and its effects are written, in the card handlers and confirmOrder. A test should kill the server mid-way and check that signins, users.score and points still agree, and that a second sign-in on the same day still gets 504.